The peak-memory benchmarks only cover hostile JSON, read by the parser and by a whole document load. Nothing measures what reading a package of real sample assets costs. In particular, nothing measures a large float asset stored in this build's own form, or reopening a document while the previous pool still holds the same audio. Document loads are gaining the ability to hold such assets once and to share them with the pool being replaced. I want peak-memory figures for a fresh read and for a repeated read, so that holding audio twice shows up as a number.

Today `BM_ReadDocumentPeak` does all of its measuring inside the loop. It resets the peak counter and takes `liveBytes()` as a baseline. Then it builds a project, a `SamplePool`, a `KeptDocument` and an error string in their own scope, calls the vector overload of `readDocument`, and records how far the peak rose above the baseline. That is the right shape for a package benchmark too. The only extra input is the pool the load would replace. So I'll lift the body into one helper, `peakOfRead`, that takes the bytes and an optional `shareFrom` pool. It calls the pointer-and-size form of `readDocument` with `DocumentSource::File` and that pool. The JSON benchmark passes null and keeps measuring exactly what it measured before.

The input has to be big enough that one extra copy of the audio is obvious next to the document itself. I'll build it once, in a function-local static. It is a stereo float signal of `8 << 20` frames per channel, which is 64 MiB decoded. The left channel is a half-amplitude sine and the right is its negation, so the two channels differ and the content is not a constant run. The signal goes through `encodeWav` at 48000 Hz, so it is a float WAV in this build's own encoding. That is the case the loader can keep as decoded audio alone and rewrite on save.

I place it in a demo project reduced to a single sample slot named "long.wav". I decode it into a scratch pool with `decodeForPool`, which now takes a span and probably defaults the owned bytes. Then I write the whole thing with `writeProjectDocument`. Building it this way goes through the same save path a user's file would.

The new benchmark takes one argument. With 0 it reads fresh, with no pool to share from. With 1 it first loads the package into a `held` pool outside the timed loop, then passes that pool as `shareFrom` on every iteration. Both the static package and the held pool are allocated before the loop. So they are already live when `peakOfRead` takes its baseline, and the subtraction leaves only what the load itself adds.

The setup load ignores its result. It is worth confirming separately that it is accepted, or a refused setup would quietly turn the second case into a fresh read. The `accepted` flag the helper reports only covers the timed read.

The helper's scope matters. Project, pool and kept document are destroyed before the peak is read, but the peak counter still remembers the worst moment. The figure is therefore the transient high-water mark, not what stays resident. That is what I want: a load that briefly holds the stored file, a decoded copy and the shared audio all at once should show it.

This only reports numbers; it does not assert them. Correctness belongs to the document-limits test that now passes `shareFrom` through `measureLoad` and `measureFileLoad`. That test should check that own-form float assets are held once as their decoded audio. It should check that a reload from memory or from a file shares them with the old pool, that a file kept for lack of room is shared too, and that a damaged copy is not shared. The benchmark's counter then shows the size of the saving, and makes it easy to see if a later change makes the package read hold the audio twice.